When a ribbon tab is opened, focus should land on the first usable button of a group the user can actually see. Today, if the ribbon is not shown yet, a button in a group that was deliberately hidden (for example by user rights) can take the focus. The choice should be the same whether or not the window is on screen.

`Ribbon::abreAba` sets the current tab and then walks that tab's groups. For each group it accepts, it gives focus to the first button that is neither hidden nor disabled. A group is accepted when `g->isVisibleTo(this) || !isVisible()`. While the ribbon is on screen, that asks whether the group would show inside the ribbon. This probably depends on the tab page's own shown state and on whatever holds it, not only on the group. While the ribbon is not shown, the fallback accepts every group, including one that was explicitly hidden. So the focused button can belong to a group nobody will see.

I want the test to rest on the group's own flag, `!g->isHidden()`. This matches how buttons are already filtered with `!b->isHidden()`. It gives the same answer before and after the window is shown, and it does not depend on the page's show state. I am not adding a "visible to the window" special case, because that is exactly what makes the choice differ by context.

While in the file, I sort the includes and wrap the long `addWidget` call in `reorganiza`. A test should open a tab whose first group is hidden and check that focus lands in the next non-hidden group, with the ribbon both hidden and shown.